The simulation campaign runner still drives an update through the dialog-oriented controller-and-session pair. The CLI commands are moving to one shared update workflow, and the campaign should follow. Otherwise the campaign tests a different path from the one the tools actually run.

Today RunOnce builds a testkit::UnattendedView on the package path and wraps the simulated backend, view and clock in an UpdateSession. It then constructs an UpdateController and calls Start(nullptr). If OnUpdateButton accepts, it waits for the worker and calls OnWorkerFinished. It reads the outcome from session.result() after the controller's scope ends. That is the GUI's button-and-worker dance replayed headless. The CLI's flash, list and info are switching to workflow::UpdateJob, so keeping the campaign on the old pair would leave it exercising code the tools no longer use.

I'll use workflow::UnattendedView and construct workflow::UpdateJob from the backend, the clock, an empty device path and the view. Then I call Probe and Run, and take job.result().outcome inside the scope so the result is read before the job is destroyed. I need to check that the backend-plus-clock constructor exists alongside the Environment one the CLI uses. I also need to check that an empty path means "any controller". The verdicts from JudgeAddressed and JudgeFramed should come out as they do now for the same plans.